Opening a spreadsheet by naming it on the command line makes start-up feel slow on large files. The file is only read once Qt is up and the main window is about to show, so the window waits for the whole read. I want that read to overlap with Qt and window start-up. The result must still be correct when the file changes or vanishes meanwhile, or when an interrupted save gets restored.

Today main copies the arguments after the program path into a vector and hands them to TForm1 through setCommandLine. FormShow then first calls recoverInterruptedSaves and only afterwards runs m_workflow.openCommandLine, which leads to SheetDocument::Ac. Ac does the whole SemicolonReader read on the GUI thread, so all of that cost comes after QApplication and the window have been built. My plan is for main to ask CommandLine::fileToOpen which file is meant and start reading it right away on a separate thread. The window keeps that reader as a unique_ptr member, and setCommandLine gains an optional second parameter so existing callers such as tests still compile. FormShow takes the reader out of the member and waits for it to finish before recovering interrupted saves, because the reader holds the file open until it is done. If any save was restored, the bytes on disk differ from what was read ahead, so the workflow gets nullptr and reads the file again.

In the workflow, openCommandLine and openChosenFile pass the read-ahead down to Ac. Ac uses it only if it fits the path and the file is unchanged. Otherwise it reads normally, so a missing file still raises the usual open error. A test should check four things. A matching read-ahead is taken and cannot be taken twice. The caption and the file stamp are correct. Later edits mark the document modified. A stale or missing read-ahead falls back to the normal path.